The Fixture model's fields have names that say nothing about what they hold. There are five tables called MyList, MyLists, MyListss, MyList1 and MyList2, and the channel count is called "value". There is also a pending-mark array spelled "color_gobo_show_falg", plus ChannelAttr, ChannelOccurrence, min_max and default_value. Tests and writer code that read these fields are hard to follow and easy to get wrong. The fields should get descriptive, consistently styled names that state what each one stores. Profile output, validation order and messages must stay exactly as they are.

Fixture holds what a profile stores: the name, the applied channel count, the rows, the strobe records, and five level grids. Those grids are colour mix (24 by 24), gobo (5 by 24), shows (4 by 12), CMY (12 by 24) and colour wheel (4 by 24). Right now the grids are MyList, MyLists, MyListss, MyList1 and MyList2. The only way to tell them apart is to look up which caption function each one is built with in the constructor. The count is a bare "value", and ChannelRow also has a QString "value". So "f.value" and "f.rows[i].value" mean completely different things. The pending marks are color_gobo_show_falg and color_gobo_show_falg_1, with a typo and a numeric suffix. None of these names tells a reader what the field is for.

I'm renaming for meaning and doing nothing else. The grids become colourMix, gobo, shows, cmy and colourWheel, matching their caption functions. The count becomes channelCount, which also fits the existing comment about rows 0 to count-1. The row's text field becomes defaultValue, since it is what the value box starts with. StrobeRecord's default_value becomes defaultLevel. min_max becomes strobeRanges. ChannelAttr and ChannelOccurrence become channelAttributes and channelOccurrences. The two pending arrays become pendingMarks for the per-row marks and pagePending for the per-page ones. The block_Color and block_ColorW_CMY bindings become colourMixChannels and cmyWheelChannels. ProfileFileState's fields lose their redundant Profile prefix and become path, pathSet and appendExtension.

I considered putting accessors over the old fields so callers would not need to change. I'm not doing that. It would leave two names for one thing, and the tests poke these fields directly, for example with setCellRaw and by assigning marks, so a plain rename keeps that direct access. Restructuring the grids into an array or a map is also tempting, but they have different shapes and different roles. That would be a behaviour-adjacent change, not a naming one.

Every use has to move together. That includes the Fixture constructor and applyCount, chooseAttribute, and the writer helpers: colourMixHasFirstChannel, colourStepsComplete, limitMessage, colourSource, colourTable and levelTable. The test file uses these names throughout, so it must follow as well. The row-field rename is the easiest one to miss, because "value" is a common word and a loose search-and-replace could also hit local variables. Each hit needs checking by hand rather than a blind replace. Any UI code that binds to these fields probably needs the same pass, and I still need to look for it.

The edge cases are mostly collisions. A new name must not shadow a local. For instance, colourStepsComplete already has locals named colourMix and cmy, and those sit alongside f.colourMix and f.cmy. That compiles fine because the field is always reached through f, but I should read that function carefully. Defaulted operator== on the structs keeps working after renaming. Comments that mention the old names, such as "Save appends .LDF to ProfilePath", need updating too.

The existing tests are the check here, and they should keep the same expectations, changing only in spelling. channelRows should still read occurrence 10 and GenericShowingLabel for row 9. The colour, gobo and wheel layout tests should still produce identical profile lines. validationOrder_data should still yield the same messages in the same precedence. If every comparison passes with untouched expected values, the rename has not changed behaviour.